On a records screen, when the screen's own insert, alter or save step fails the way a database error does (for example "no current record"), the command stops. The edit tools are then left in the wrong state, and Gravar/Cancelar may not be able to end the edit. The command should go on past the failed step. The tools should follow the edit the screen began, and a failed save should be judged by what its checks left.

Today ID_Inserir calls tela->Inserindo() and then HabilitarFerramentas("Inserir"), with nothing around the call. A throwing screen step therefore skips the tool switch. ID_Alterar is the same. ID_Gravar only switches to "Gravar" when Gravando(true) returns true. I want the failing step skipped, the way ID_Cancelar already wraps its work in IgnoraFalha. For Gravar, a throw after the checks passed should fall back to ctx_.DadosValidos to decide whether the edit ended. I'm using IgnoraFalha per step rather than a try/catch around the whole command, because the tool switch after the step must still happen. I'm assuming IgnoraFalha returns false on failure. That needs a check.

To test this I need a fake screen that can fail on request. TelaFalsa gets a Chama helper that records the call name and throws ErroExecucao(3021, "Nenhum registro atual.") when the name matches a FalhaEm string. Inserindo, Alterando, Excluindo and Gravando route through it, and that needs base/erro.h. The test should check four things. After a failing Inserindo or Alterando, Gravar and Cancelar are enabled. A failing save with DadosValidos true ends the edit, and with it false keeps it. The recorded calls are exact, and no dialog is shown.